When the server reads a tag's value through a device plug-in, the plug-in's answer is stored as if it had just been learned, at the moment it comes back. If a fresher report for the same tag arrives while that read is still in flight, the late answer overwrites it, and the tag ends up holding an older value. A plug-in's answer should count as of when its request went out. A report learned after the request was sent should stand, and one learned before the request should give way to the answer.

Tags already weigh each incoming value by when it was learned. SetValueWithTime and StoreValue take a LearnedAt and can refuse a word older than the one they hold. The RTU side is moving to that model: its name-tag read records the moment the request goes out (sentAt) and hands back the raw answer, and its tag helpers now take a readAt and report whether the tag accepted the value. The plug-in device's GetTagValue probably still stamps its answer with "now" when the call returns. A plug-in answer describes the device as it was when it handled the request, so "now" makes it look newer than any report read while the call was pending.

The fix is to capture the learned moment just before the call into DEV_GetTagValue and store the answer with that stamp. The tag's own comparison then decides between the answer and anything learned in the meantime. I prefer this to adding a special check on the plug-in path, because the rule already lives in the tag and the RTU path now relies on it the same way. The return code to the caller stays the plug-in's result either way. A refused store is not an error, since the tag already holds a fresher value.

A test needs to hold the plug-in mid-call. The scripted plug-in's onCall hook can block on a Gate when DEV_GetTagValue is entered. The test waits until the call is entered, optionally delivers a report through SetValueWithTime with LearnedNow(), then opens the gate. It runs two cases on fresh tags. A report made before the read starts must be replaced by the plug-in's answer, 1234. A report made while the answer is held must survive with 200. The read runs on std::async, and the test waits on it with a bounded timeout so a hang fails instead of stalling.

Edge cases: the gate must be opened before any assertion can bail out, or the async read would block teardown. The report's FILETIME is fixed, so only the learned order decides the outcome. I also need the Gate and OwnedVariant test helpers, plus <future> and <memory>.